The page handles only a plain window resize. Ctrl-zoom does nothing useful, because the box refits to the same screen and never grows. A phone's toolbars showing or hiding, and pinch zoom, are not noticed at all. Printed plots come out at screen resolution, so they look soft on paper. The spinner arrows are too small to hit reliably by touch. The page should fit what is actually visible. Browser zoom should enlarge the box and let it scroll. Plots should be sharp on paper and on screen, and the arrows should be easier to hit without overlapping their neighbours.

Today `fit()` takes the window's inner size from `screen_`, turns it into a fill scale and writes a bare `scale(...)` transform on the app. It then refits every plot at `scale * devicePixelRatio`. The triggers are the window's `resize` event and the pixel-ratio watch that `fit()` sets up through `watch_pixel_ratio`. That causes several problems. Ctrl-zoom changes the pixel ratio and shrinks the inner width, so the scale rises just enough to undo the zoom, and the user sees nothing change. A mobile browser's bars and pinch gestures change the visual viewport without firing a window resize. Printing lays out a sheet at a different size, but the plots stay at whatever screen ratio they last had.

For sizing I want one source of truth for the visible area, `seen_viewport()`. `ViewportScreen::Width/Height` should read it too, so the form's own placement and `fit()` agree. Zoom needs memory. A `PageZoom` holds the ratio seen at load, and `update(ratio, width)` returns the ratio over that load ratio, but only when the CSS width moved inversely with it. A pure window resize at one ratio stays at 1, and so does a move to a denser screen at the same width. Turning a phone changes width at a fixed ratio and stays at 1. A zoom followed by a screen move should keep the zoom it had. I fit at `seen.width * zoom`, so at 200% the box is twice as large as the screen and must overflow.

Once the box is larger than the screen, a transform around the centre pushes its top left off-screen. `overflow_shift(box, seen)` gives the translation that brings the corner back: half the excess, so 37.5 for 758 against 683. It should be zero while the box fits, with a small tolerance, because 768.0000001 against 768 is rounding and not overflow. When either shift is positive, I prepend a translate and turn the body's overflow to `auto` so the page scrolls. Otherwise the overflow stays `hidden`. I also publish `--scale` for the stylesheet. To avoid needless style writes on every viewport event, I compare the transform string with the last one in `transform_`.

Plots get their own guard. `fit_plots(ratio)` skips work when the ratio equals `plot_ratio_`, because the visual viewport fires often during a pinch. On screen the ratio is `scale * ratio * min(1, seen.pinch)`: a page shown smaller than its layout draws no more pixels than it shows, and a pinch inward never asks for more. For print, `beforeprint` sets `printing_` and draws at a fixed ratio of 1.5 × 2. That matches the sheet's enlargement in the stylesheet at two device pixels per CSS pixel. The flag matters because the print layout resizes the viewport, and `fit()` would otherwise redraw the plots at screen ratio mid-print. Chromium paints the sheet after `afterprint`, so I clear the flag and refit on the next animation frame rather than straight away. `visualViewport` can be missing, so I listen to it only when it is neither undefined nor null.

For the spinners, after building the window I walk `window_plan()` alongside `made_`, bounded by both sizes. For each `SpinButton` I set `--reach-left/top/right/bottom` from `spinner_reach(plan, i)`, and the CSS grows the arrows' hit area toward 24 × 24 CSS pixels within that room. The reach should use the full gap toward labels and frames but only half the gap toward another button, so neighbours never claim the same pixels.

Tests should pin down `overflow_shift`'s tolerance and its half-excess result, and the `PageZoom` sequences: load, 200%, 110% with a rounded width, 50%, zooming back, resizing at one ratio, moving to a denser screen, zooming then moving, and turning a phone. For spinner reach, they should rebuild each spinner's window rectangle through its container chain, including the picture-box inset, and check the reach toward its neighbours.